The export and drawing tests check the same details in several places. The scale bar test pins the tick line positions and the bar rectangle as well as the labels. A separate BMP writer test checks every header field, the file size and the row padding. The DXF and export command tests do the same kind of double checking. Any change to an output format then breaks several tests at once, and it is hard to tell which test owns which behaviour. Trim these tests so each check lives in one test and each test keeps to its stated subject.

The ImageScaleBar test, LabelsTicksBarAndUnitWord, checks three things today. It checks the label texts "0" to "3" and "feet". It checks four tick lines at x = 100 + 29·i, each vertical. It checks a single rectangle from 100 to 187 with brush colour 0. After that it checks how a unit word wider than the bar sets the right edge. The tick and rectangle geometry is a separate concern from the labels and the unit word. Hard-coded pixel positions like these break whenever the layout moves, even when the labels are still right. I will drop the line and rectangle checks and keep the label list and the shortBar width check, since those match what the test name and its comment promise. Before I do, I need to confirm that the tick and bar geometry is still pinned somewhere, probably in the image export read-back.

The BmpWriter test writes the reduced SampleImage and checks a lot of layout: the "BM" magic, planes and bit depth, eleven 32-bit header fields by byte offset, and zeroed padding with a stride of 16 over 7 rows. The comment further down says Pillow decodes every pixel as the reduced image holds it. That suggests the read-back through Pillow already covers what a reader needs from the file. I am removing the test as a whole rather than loosening it. A half-kept header check would still tie the test to exact values like 1078 and 3780. When I do this I must keep the closing brace of the Palette test intact, so that test still ends after its colour match check.

The same cleanup goes through the neighbouring files. In the DXF tests, the HATCH boundary group walk leaves GroupsOfHeaderTablesAndHatchBoundary, and the imperial TEXT height and legend insert checks leave the decimal-feet test. In CoincidingAndWideNamesKeepTheFileValid I remove the block-name and reference checks. Its comment should then say that which block each name gets belongs to the DxfBlockNames tests, and that this test checks only the name texts. In the export command tests, the failure test and a redundant empty-errorText check go. The long banner comment rules in the paper-surface file also go. Whether every dropped check is covered elsewhere still needs a look, test by test.

No behaviour changes here, so no new test is needed. What the remaining tests should still pin is this. The scale bar labels come out in order, ending with the unit word. A wide unit word sets the right edge while the left edge stays at "0". Indexed images read back pixel for pixel. The full suite should still build and pass afterwards, and the brace structure around the removed test is the edge to watch.